The record of a cut or failed firmware transfer only keeps one cable per kind, and the last one wins. If transfers are cut on two meters in a row, the first meter's note is lost and the program may tell the user to start a meter whose application is erased. It also follows only the USB cable, so another meter plugged in behind the same cable inherits the note, or clears it with its own successful transfer. Each note should belong to the meter itself, identified by its cable and its own serial. While a meter's serial is not yet known, it should be matched by its cable.

Today `TLinkOperation` holds two strings, `incompleteApplication_` and `incompleteFPGA_`, each the USB serial of the cable on which the last transfer of that kind was cut. `noteIncomplete` overwrites the string. `noteComplete` clears it only if the serial matches. `leftIncomplete` compares against it. That gives exactly one note per kind. A cut on cable B after a cut on A silently drops A's note. A meter swapped in behind cable A is treated as the one that was cut, and a whole transfer on that second meter takes back the first meter's note. The advice about a stopped meter follows this note, so it can be wrong either way.

My approach is to key the note by the meter rather than the cable, using the same key the settings memory already uses: `TMeterKey` with `cableSerial` and `meterSerial`. The two strings become a list of kind-and-meter entries. This keeps one note per meter and kind, and several can live side by side. I could have used a map per kind, but a small vector with a `speaksFor` predicate is simpler, because matching is not plain equality. The meter's own serial is only known once its status has been read, or never if it reports none. In that case the note has to be matched by cable alone, so an empty `meterSerial` on either side matches anything on the same cable.

Edge cases follow from that rule. `noteIncomplete` ignores kinds other than Application and FPGA, as before. It also ignores a key with no cable serial, since that key could match nothing sensibly, and it does not add a duplicate of an exact entry. `noteComplete` erases every entry of that kind that `speaksFor` the meter. A whole transfer on a meter whose serial is unknown therefore takes back the notes on its cable. That seems right, since we cannot tell the meters apart at that point. A whole transfer on a named meter leaves a different named meter's note alone.

The signatures change from a string to `const TMeterKey&`, so every caller has to be updated to pass the current meter, probably via `TMeterLink::currentMeter()`. Those callers need a look: the transfer code that notes cuts and completions, and the stopped-meter advice. `Info` in the diagnostic tools should also report an incomplete FPGA image as a failure, so the summary agrees with the advice. The header comment needs rewriting to describe per-meter notes and the cable fallback.

The test has to pin the new semantics down step by step, checking application notes for three meters after every step: A and C behind cable "A" with serials "MA" and "MC", and B on cable "B". It should also check the FPGA note on A.

The steps are these. A cut on A, then a cut on B, must leave both noted. A whole application transfer on C behind A's cable must not clear A. An FPGA completion must not touch the application note. A cut FPGA on A sets only FPGA for A, never for C. A whole application on A clears only A. A cut on C marks C alone. The Other kind changes nothing. A whole transfer on B finally clears B. After the loop, an FPGA query for cable "A" with an empty meter serial must report the note, while the same query for cable "B" must not. `forgetIncomplete` must still clear everything.